When a transfer runs from a dialog, the progress dialog disables only that dialog. The view and other device windows stay usable. A machine-preset read whose manager is closed mid-read leaves the output page free to take a role. That crossover gets sent and then overwritten by the read. Every device-facing window should be covered during any transfer.

Today CoveredWindows() adds Owner() when it is not null. When m_bOwnedByDialog is set it returns at that point. Only the view's own transfer goes on to add g_pProgramDlg and g_pAdvDlg. A dialog-owned transfer therefore leaves the view enabled, and the preset-manager case leaves advanced settings enabled too. If the manager is closed by its close box during a machine-preset read, the owner can be null and nothing is covered. The page can then take a role whose crossover goes out packed from the output the read is about to replace.

I'll drop the owner-flag split and gather Owner(), m_pView, g_pProgramDlg and g_pAdvDlg. I'll skip nulls and deduplicate with std::find, because Owner() is often the view or one of the dialogs. That needs <algorithm>. The header comments should say the same thing.

The ProgressDialog cases should expect the view in every row. The end-to-end test should delay the music block read, try ChooseRole during the read, and expect no role change, then expect the model and device to agree afterwards. Tests that check strip enablement after a file load now need to wait for the device to come back online first.